Today taviro only builds a whole memory card image from scratch, or prints the list it would build from. There is no way to put one more save onto an existing card, or to take a save off one, without rebuilding the card and losing its layout and any deleted saves still recoverable on it. I want taviro to edit a card in place. Adding should use only free clusters and leave every other byte alone. Deleting should work the way the console does, so the save stays recoverable until its clusters are reused, with an option to wipe it for good. A preview mode should show what would happen. A card that is refused must be left untouched. The help text and the exit status should cover all of this.

Right now main parses -o/--output, --raw/--coded, --size, --sort and --list-only. It then insists on either -o or --list-only, and treats every positional argument as a PATH to expand into a FileList. The list is sorted if asked and then built into a fresh image. Nothing here opens an existing card. The only error paths are usage errors (exit 2) and the build-level failures (exit 1). So the need is a second mode that takes an existing card as its target rather than an output.

I'll put the card logic itself in a separate handler, included from taviro_edit_handler.h beside taviro_handler.h. From main it is reached through edit_card_file with a CardEditRequest and the console's reporter. main only decides the mode, checks the options fit, and hands over the items. I'm adding --add and --delete as mode switches, plus --replace, --wipe and --dry-run as flags on the request. I keep the mode as an int, -1 for none, rather than extending the build/list booleans. That way one check can reject mixing --add with --delete. Telling them apart by a[2] is enough, since both pass through args.is with exactly those two spellings.

Rather than give --add and --delete a value argument, the card is the first positional file. That reuses args.files() and keeps shell globbing behaviour for the rest. It means I need at least two positionals: the card plus one PATH or NAME. paths becomes a mutable copy so I can pop the front.

The usage rules need care. In edit mode, -o, --list-only, --raw/--coded (form != -1), --size and --sort are all build options, so any of them is a usage error. --replace only makes sense with --add. --wipe is allowed with both, since the help says it also applies to clusters freed by --replace. If no edit mode is given, any of the three edit flags is a usage error. The existing "no output given" check must skip edit mode, or every --add would fail with it. Each check is guarded by !args.stopped() so only the first problem is reported.

For --delete the positionals are save names, not paths, so I return before the path expansion runs at all. I copy them into strings, set kind to remove, and map refused to kExitSomeFailed. For --add the PATHs go through the same expansion and sort code as a build. Sort is forbidden in edit mode, so that step does nothing here. If anything was missing or any error was printed, I refuse up front with "not changed: not every named PATH was found" against the card name. A partial add would break the promise that a refusal leaves the card as it was. The help text and the exit status section grow to match: status 1 now also means the card was not changed.

Tests should pin the usage errors: --add with -o, --size or --sort, --replace with --delete, --wipe without a mode, and a lone card with no items. Each should exit 2. --add with a missing PATH should exit 1 and leave the card's bytes the same. --dry-run should write nothing. A --delete of a real name should exit 0, and the entry should still be recoverable unless --wipe was given. The atomic rename and the cluster placement live in the handler and still need their own coverage there.